Three things in the embedded browser's page bridge need fixing, and the browser tests should say so. First, a frame of another origin inside the trusted page can send the whole window to its own origin by script alone, with no gesture from the user. Today the window even comes back and the trusted page loads a second time. Second, a call that is too large or nested too deeply is dropped without a word, so the page's promise never settles. Third, history can lead to the blank page, or to a page whose calls are never answered. Each case should end on a page whose calls are answered.

Today the hijack test treats the round trip as normal. The frame sends the top window to its own origin, and that page reads what it can. The frame then loads again inside the trusted page, and the test only checks that nothing leaked: `integration` is "undefined", there is no channel, and `framedLoads` is 2. That accepts a navigation that should not happen. I want the opposite expectation. The frame reports "attempted", then I wait long enough (3000 ms) for the other origin's page to load and report if it were let through. After that I assert there is no "grab" report, that `location.href` is still the framed address containing "/framed.html", and that the trusted server logged exactly one GET of /framed.html. The test is renamed to say the window cannot be taken away without the user's gesture.

The strongest check that the right page is on show is that it still gets answers. So I'm adding a fixture helper, `pageAnswersACall`. It registers a `__juce__complete` listener, emits `__juce__invoke` for `test.echo` with a fresh numeric id, and waits until the answer for that id is the echoed array. The ids come from a counter starting at 500, so repeated calls in one test never match an old answer. I'm also putting `pageShown` on the fixture so the new tests can share it. It waits for both the address and `window.report` being an object. HiddenViewShowsABlankPageAndReturnsWhenShown already calls `pageShown`, so any local copy it has needs a look.

For the limits test, refusing silently is the bug: a page awaiting a refused call hangs forever. The page script now counts the UTF-8 octets a message will become. When a message doesn't fit, it finds the call's `resultId` the way the native side would and answers it right away with an error. The native bridge answers calls that are too deep or too large the same way. So limits.html should report `deep` as {"ok": false, "error": "call nested too deeply"} and `long` as "call too large". The edge case I care about is the octet count. One million euro signs are 1,000,000 UTF-16 units but 3,000,000 octets, and that must be refused as too large. A call just within the limit in octets must still be answered whole (`withinWhole`). JSON with a NUL and text after it, or a call whose id can't be read, has nobody to answer, so `unreadableAnswered` stays empty, and a later call still answers "still here".

History is the third problem. Hiding the view loads about:blank, so history holds the first visit, the blank page, and the current visit. Stepping back currently reaches the blank page. A page restored from the back/forward cache also comes back with the bridge of its first visit, whose secret has been replaced, so its calls go unanswered. Two changes cover this: the Linux view disables WebKit's page cache, and a guard on the view handles navigation, including refusing steps back onto the blank page.

I'm not trying to make a stale cached bridge answer again. That would mean keeping old secrets valid, which undoes the point of replacing them. Reloading afresh is simpler: `history.go(-2)` past the blank page must cause a new GET of bridge.html, and the reloaded page must answer. A single `history.back()` over the blank page must leave the address unchanged, and the page must still answer. I check that twice. I give each refused step 1500 ms, long enough for a step that was let through to show.

The second scenario is the plug-in loading another environment's page on a second server. Stepping back from there must also stay on the other page, and calls must be answered. The `SCOPED_TRACE` labels and per-step messages make it clear which scenario and step failed.